The test helpers that drive peer programs (the process wrapper, the keyring, the accessibility bus, the X desktop) give up after fixed timeouts. On a slow or loaded machine they fail while the peer is still working. Waits should end only when the awaited event arrives or the peer has died. The suite's overall time limit should handle real hangs.

Right now the peer process helper uses a 5000 ms wait when it starts the program. Its waitFor defaults to 10000 ms, and waitForIndex returns -1 once the timer passes timeoutMs, even if the peer is alive and still on its way to printing the line. These numbers are guesses. The other helpers are moving to waits that end on the event or on the peer's death. I want this helper to match them, while keeping the timeout available for callers that really need a bounded wait.

My plan is to make waitForStarted take -1. A negative timeoutMs will mean "no limit": the elapsed check only applies when timeoutMs >= 0. The exit check stays as it is. If the peer has ended and nothing is buffered, the wait still returns empty, so a dead peer never hangs us.

I'll keep the default at 10000 so existing callers don't change. The keyring's "ready" wait will pass -1. I'll update the doc comment to say what a negative value means.

A test should pin down two things. With -1, the wait returns the line once the peer prints it late. It returns empty once the peer exits without printing it.